The window-rendering tool always starts the game as a first run in an empty temporary folder. Because of that, its images only show a brand-new player with default figures and rankings. I want to point the tool at a folder of existing data files (*.dat) and render the windows as a returning player with those saved records would see them. That lets me check long names, large figures and full rankings by eye. The folder I point at must never be modified by the render, and a wrong folder should fail clearly.

Right now render_window creates a QTemporaryDir and sets it as the program directory with platform::SetProgramDirectory. It silences sounds, records message boxes, and then starts the game. The directory is always empty, so start-up takes the first-run path and every render shows the default player. I'll add a --data FOLDER option and document it in the usage comment. When it is set, the option fills the temporary directory before start-up runs.

I could set the program directory to the given folder instead, but start-up and later saves probably write back to those files. A render must not alter someone's saved data. So I copy every *.dat file from the folder into the temporary directory with QFile::copy, and the original is only ever read. I filter on *.dat so that unrelated files stay out. If the folder is missing, or contains no *.dat files, the tool prints a message naming the path and exits with 2, matching a usage error. A failed copy prints the file and exits with 1. The copy has to come after the program directory is set and before the seed and window setup, so that start-up sees the files. QTemporaryDir starts empty, so a copy should only fail on I/O problems.

To test it, I'd render with no --data and confirm the output is unchanged. Then I'd render the user and ranking windows from a folder of saved data, check that its player and records appear, and check that the source files stay byte-identical. An empty folder or a bad path should give exit code 2.